The tray status icon has its own private icon engine that duplicates most of the draw-once-per-size engine the symbol icons already use. The two have drifted apart: the tray copy gives the same pixmap for every mode, so disabled, active and selected looks are not the style's as they are for other icons, and it lacks the symbol engine's actualSize handling. I want the tray icon to use the same drawing and caching path as the symbol icons. It should still offer the same sizes to StatusNotifier hosts and still draw only on demand.

In the status bar icon file, `icon()` wraps a local `IconEngine` that caches pixmaps by side in a `QHash`. Its `pixmap` clamps the side to at least 1 and ignores the mode. Its `paint` scales by the painter's device pixel ratio, and `availableSizes` lists `pixelSizes` so a StatusNotifier host is sent every size. The symbol code already has a `SymbolIconEngine` that does the same per-size drawing and caching. It also reports an `actualSize` and passes non-Normal modes to the style. The only real difference is what it draws: `image(name, color, side)` instead of `image(count, tray, look, side)`, plus the list of offered sizes.

So rather than patching the tray engine to match, I'll make the symbol engine generic. It becomes a `DrawnIconEngine` that holds a `std::function<QImage(int)>` and a `QList<QSize>` of offered sizes, and returns that list from `availableSizes`. A public factory exposes it, and the symbol `icon()` goes through that factory with a lambda over name and color. It presumably offers no sizes, so the header needs a default for that argument and the `<functional>` include, which I still have to check. The tray `icon()` then builds its offered list from `pixelSizes` and passes a lambda that captures count, tray and look by value. That lets me drop `QHash` and `QIconEngine` from this file.

Behaviour can shift in small ways. The old tray engine clamped a zero side to 1. The shared engine returns an empty pixmap on some early check instead, so I need to confirm that a degenerate request doesn't matter to the tray. Painting also now follows whatever `paint` the shared engine does.

A test should pin down several things. `availableSizes` equals `pixelSizes`. A pixmap at a given side matches `image(count, tray, look, side)`. Repeat requests reuse the cache. A Disabled-mode pixmap comes from the style rather than matching the Normal one.